The code layout across the project is inconsistent. Wrapped expressions break in different places: some long boolean chains put `&&` at the start of the continuation line and others at the end. Long calls are split after the opening argument in some places and before the assignment in others, one-line function bodies sit next to braced ones, and trailing comment spacing varies. The CUPS printing helper shows several of these. I want the whole tree, this file included, laid out the same way by one consistent formatting style, with no change in behaviour. That keeps diffs readable and stops review noise over whitespace.

In this file, the lazily built `Library` binds each CUPS and IPP symbol with `dlsym` through a small `bind` lambda. It chains the results with `&&` into `l.loaded`, with every continuation line starting with `&&` and lines packed unevenly. Further down, `printFile` splits the `cups.printFile` call after a couple of arguments and aligns the rest under the opening parenthesis. Neither is wrong. They just follow a looser layout than the style the rest of the project is moving to. That style puts binary operators at the end of a line, uses a wider column limit, and breaks after `=` so a call fits on one continuation line.

I am only reformatting here, so the order of the `bind` calls must stay exactly the same. Short-circuit evaluation means `l.loaded` becomes false at the first missing symbol and the later ones are not bound. That behaviour has to survive unchanged. The same applies to the argument order passed to `cups.printFile` and to the `freeOptions` call that follows it. I re-pack the chain so that each line holds as many `bind` pairs as fit the limit, with `&&` trailing. I also move the `printFile` call onto a single line after `const int job =`.

The same mechanical pass touches the database, foreign-database and test sources. There, one-line bodies such as `setMode` and `closedError` become braced blocks, and long `::open` and `sqlite3_open_v2` calls get the same break-after-assignment treatment. Nothing needs a new test, because no logic moves. The existing suite passing unchanged is what pins this down. A quick diff ignoring whitespace should show no token changes.